The updater has no way to confirm that the new build it installed actually works. If an update is interrupted part-way, nothing completes it or rolls it back when the program next starts. Release packing also cannot ask a binary which version it is. Wanted: `brenvolta --version` prints the version and exits, and every launch first finishes or undoes any half-done update before doing anything else.

Today `run()` goes straight into building the `shell::AppBuilder` and registering managed state. The updater is being reworked so that it switches the current version tree in one step, starts the new version, and waits for it to confirm. A crash or kill between the switch and the commit leaves the installation in between two states. So the very first thing a process does has to be a call into the updater's start-up side. I am calling it `shell::prepare_installation_at_start()`. It either completes the pending switch or restores the previous tree, and it probably also picks up the confirmation descriptor when an update started this process. It must run before the builder touches anything on disk.

The `--version` check goes ahead of that call, so packing can query a binary without it touching the installation. I match only exactly two arguments, with `args[1] == "--version"`, so other invocations are unaffected. I read them through `shell::process_args()`, print `"brenvolta " + config::version` with `base::print_stdout_line`, and `std::exit(0)`. I still need to check that `config::version` is reachable from this file. Tests should pin down the exact output line and exit status 0, and that `--version` together with extra arguments falls through to a normal start.